Error codes are bare numbers everywhere: raise sites and tests write 254, 700 or 1200, and nothing ties a number to its catalogue text, so a typo gives a wrong or empty message that no one notices. The raise functions also return nothing when a handler swallows an error, so callers can run on past a failed precondition by mistake. Codes should have names that come from the same source as the catalogue. A swallowed error should report back so the caller is made to stop. Separately, a physical object should keep answering monitoring calls after its component is freed.

Today `QKBuildErrorMessage`, `QKRaiseError` and `QKThrowError` take a plain `int` code. The catalogue maps numbers to patterns, and `QKCatalogPattern` looks them up. The header states the guard rule only as prose: `QKRaiseError` and `QKRaiseThrough` return normally when a handler swallowed the error, and every caller is trusted to write a `return` straight after. Nothing enforces either part. A mistyped number still compiles and yields a message with an empty pattern, like the "-27. " case the tests already allow. A forgotten `return` lets code that depends on the failed check keep running.

The cause is that the numbers and their texts are kept apart and the type system knows nothing about either. I want one list of (code, name, text) entries in its own header, expanded by a macro. One expansion builds an unscoped `TQKErrorCode` enum and another fills the catalogue, so a name, its number and its text cannot drift apart. Unscoped is deliberate: a name still reads as its number wherever an `int` is expected, such as `EQKException::ErrorCode()` compared in tests. The raise functions take only `TQKErrorCode`, so a bare literal no longer compiles at a raise site. `QKCatalogPattern` stays on `int`, so probing a gap like 27 still works. A test that really needs an uncatalogued code writes `TQKErrorCode(27)` on purpose.

Engine exceptions are a different case. Their code is the driver family (1200 for ODBC, for example), not a catalogue entry. Adding those to the list would put textless entries into the catalogue, so they get their own small `TQKErrorFamily` enum. The engine-exception copy test then compares against `efODBC`.

For the guard, I could add a separate "was swallowed" query, but a caller could forget to check it just as easily as it forgets the `return` today. Making `QKRaiseError`, `QKRaiseThrough` and the shorthands `[[nodiscard]] bool`, returning true on swallow, turns the convention into something the compiler checks: `if (QKRaiseError(...)) return ...;`. `QKThrowError` stays `[[noreturn]]`. Every existing raise site has to change to the checked form, probably across many files. Tests that only expect a throw cast the result to void.

The tests should pin these points down. The list expands into a table: the count is 191, each name equals its number, each name finds its own text through `QKCatalogPattern`, and the numbers strictly ascend, which also proves they are unique. A few anchors check specific values: `ecDefNotFound` is 254, `ecDatSDuplicateKey` is 15, and the `ecPhysDriverNotRegistered` text keeps its `%:0s` placeholder. Code 27 still maps to an empty pattern. In the delivery test, a swallowing handler must make `QKRaiseError`, `QKCapabilityNotSupported` (303, "Capability is not supported") and `QKRaiseThrough` each return true. Existing message tests move to names, and their expected strings stay the same.

Alongside this, the monitoring test gains a case where a physical object holds a component's counted proxy rather than the component itself. A test component builds a `TQKMoniAdapterComponentProxy` and calls `QKComponentFreeing` in its destructor. The test checks that the proxy's parent is the owner's own proxy. After both components are freed, the proxies must still report "Conn1" and "Form1" and have no parent. That matches the live test for pooled or asynchronous physical objects that outlive their components.